The station table keeps each row's status, start time and money as display strings, and the session logic decides things by comparing or checking those texts. A change to wording or formatting could silently change billing. Rows should hold their state as typed values, with the text only derived for display.

Right now `closeSessionOfRemovedStation` decides whether a removed station still holds a session by three checks. The mailbox has `LinkState::Session`, or `board_.isStatus` matches the "Started" text, or the row reads "Swapping" and the `Column::Start` text is non-empty. The last check is there because a swap target shows its start. So the billing decision depends on the exact status strings and on whether a clock text got written. Since the table is moving to a `Phase` plus a typed row state, I ask `board_.isPhase` instead. For the swap case I test whether `table().state(i).start` holds a value. The meaning stays the same only if `start` is set exactly where the start text used to be written and cleared where it used to be blanked, and I need to check that on every path that resets a row. In `billSession`, the reset no longer sets `bill.itemMode`; the flag probably goes away from the bill, and its other uses still need a look.

A test should remove stations in each case. A Started row gets billed. A Swapping row with a start set gets billed, and one without a start does not. A Disconnected row whose mailbox still holds Session gets billed.